The main menu window gives no way to change the program's own preferences. The only control is Ctrl+M, which toggles sound from any window. There is nothing at all for turning on shapes as well as colours, which helps players who cannot easily tell some colours apart.

The menu window should offer a small preferences menu. It should open on a right click, on the Menu key, or on Shift+F10, and hold two checkable entries, "Sound" and "Shapes as well as colours". Each choice should be saved at once and loaded again at start-up. It should be kept apart from the existing settings file.

Today frmMenu builds its buttons, wires Exit, and adds a help key. Load sets the folder, centres the window and calls LoadSettings, so nothing ever reads the preferences. There is no context-menu handling at all, and the window ignores keys it does not know. I want a QMenu owned by the window, with a sound action and a shapes action. Load should also call LoadPreferences, so that a saved choice is applied before the first game opens.

For the sound entry I will reuse addSoundKey from the helpers rather than build a second toggle. That keeps Ctrl+M and the menu entry as one action, with one behaviour, including cutting off whatever is playing. The shapes action sets Preferences.Shapes and calls SavePreferences straight away. Saving at once, not at exit, means a crash or a game window closing oddly cannot lose the choice. It also leaves the ordinary settings file in its present form. The sound can be toggled in a game window while this menu is closed, so the checks must not be cached. On aboutToShow I will refresh both checks from Preferences, so the menu always shows the current state, whoever changed it.

Opening the menu goes through contextMenuEvent for the right click. I also want a keyPressEvent override for Key_Menu and for Shift+F10 with exactly the Shift modifier. Not every platform turns these keys into a context event by itself. Any other key goes on to QWidget::keyPressEvent unchanged. For the keyboard case I will place the menu at the centre of the focus widget, or of the window if nothing has focus. One helper will popup only when the menu is not already visible, so a key and a click arriving together do not stack two popups.

Tests should check all three ways of opening the menu. They should check that both entries are checkable, labelled "Sound" and "Shapes as well as colours", with Sound on by default. Triggering shapes and pressing Ctrl+M should update Preferences and preferences.ini at once. The menu should reflect a SetSound made elsewhere. The settings file should hold no preference, and a fresh window should load the saved values back.